Controllers that SDL's built-in database does not recognise cannot be used with lumi. Users need a way to supply their own controller mappings as a file in their per-user config folder, so an unusual gamepad works without setting environment variables every time.

Right now, when `initInput` runs in live mode, it calls `openFirstController` and installs the `watchPresses` event watch. Any controller missing from SDL's bundled mapping list is therefore not treated as a game controller. The only fallback is the `SDL_GAMECONTROLLERCONFIG` environment variable, which SDL reads itself and which is awkward to keep set. I want to load a `gamecontrollerdb.txt` from the user's lumi config directory before the first controller is opened, so the mapping applies to it.

For the path I follow the XDG convention. If `XDG_CONFIG_HOME` is set and non-empty I use it. Otherwise I fall back to `$HOME/.config`, and if neither is set I skip loading. `SDL_GameControllerAddMappingsFromFile` returns an error when the file is missing, and I ignore that, since having no file is the normal case. I need `<string>` for building the path. A test should check how the path is chosen, including empty variables. That probably needs the path logic split out, because the SDL call itself is hard to observe.